Tarvix cannot tell whether it is running with administrator rights, and a user behind UAC has no way to restart it as administrator from inside the program. The wanted outcome is a restart that asks Windows for elevation, keeps the tool window the user was working in, and treats declining the prompt as a normal answer. This matters because some tools need those rights. The other half of the wish is that tests can pick elevated or standard and check the restart without a real prompt.

The Platform interface currently holds only the things a test must not really do: message boxes, ExitWindows, applets and documents, sounds, and ending the process. Nothing answers whether the token is elevated, and nothing starts the program through the "runas" verb. Production code reaches the platform only through this interface. So both needs become pure virtuals here instead of direct OpenProcessToken or ShellExecuteEx calls in frmMain. A test can then choose elevation as a fact and record restart attempts without a UAC prompt.

IsProcessElevated answers false when the query fails or Windows has no elevation, as before NT 6.0. StartElevated returns a DWORD: ERROR_SUCCESS on start, ERROR_CANCELLED when the user declines, and otherwise the failure code, so the caller can stay quiet on a refusal and report only real errors. The Win32 implementation and the FakePlatform overrides must follow. The fake reports elevated by default, as the process counts under Wine, records each start, and returns a result the test chooses. The header comment has to name the new duties. Tests should pin down that a declined prompt leaves the program running without an error message, that success ends the old instance, and that the new one opens the handed-over tool window.